The formatting of the code no longer matches the project's formatter settings. The tree should be reformatted to those settings, with no change in behaviour. Otherwise every later edit carries unrelated whitespace noise. One spot is the trailing comments on the HttpReadResult enumerators.

In this file the HttpReadResult enumerators (Ok, Stopped, NoStatus, Failed, TooLarge) are followed by trailing comments. Those comments are aligned one column further out than the formatter puts them, because each enumerator carries one space more before its `//` than the formatter gives it. The same kind of drift appears elsewhere in the tree. Short function bodies are split over several lines where they would fit on one. Short case labels are split from their statements. Long wrapped expressions and test tables run past or sit under the column limit in ways the formatter lays out differently. The fix is to re-run the formatter and accept its output rather than hand-edit each spot, so the result is reproducible.

Nothing semantic changes. The enum keeps the same order and values, and the comments keep their wording. The only check needed is that the build and the existing tests pass unchanged, and that a second formatter pass leaves the tree unchanged.